When a magnet link goes to xdg-open and xdg-open is still running after the short wait, the link counts as taken, and how it ends is never reported. If a chooser is cancelled, the failure is silently lost. It should be reported later, and closing the program meanwhile must not hang.

Right now open_address and desktop_link_hand_off answer with a plain bool. An xdg-open that outlives the patience is simply counted as taken. If it later exits non-zero, for example because someone cancels a chooser, nobody hears about it. I could make the hand-off block until xdg-open ends, but then a worker waits on a desktop dialog for as long as it stays open, and closing the window would wait with it.

So the answer becomes a WindowOperations::HandOff carrying `taken` plus a `failed_later` callable. The worker calls `failed_later` on its own thread, and only then does it wait to learn how xdg-open ended. The hand-off also receives a predicate saying whether the program is still open. Once the program closes, nobody waits any more, and the outcome is neither counted as failed nor ended by us.

This window test only needs to read `.taken` now. The link hand-off tests should pin exit 3 as failed and exit 0 as fine. The shut-down probe needs a closing-during-hand-off mode.